When a write on a table (adding, updating or deleting a record, deleting a batch of records, emptying the table) finishes, the table lock is given back in a destructor. Giving it back can write the header or commit the change when no transaction is open. If that step fails, the error is lost today and the caller believes the write succeeded. A failure to commit at the end of a successful write should reach the caller as an error. An operation that is already failing should still report its original error.

In the dataset's write paths (AddRecord, UpdateRecord, DeleteRecord, both returns of DeleteRecords, DataSetEmptyTable), a TCursorLock is taken at the top. It is let go only by its destructor when the function returns. InternalReleaseLock calls DataBase_->UnLockTable. Outside a transaction that call may commit the change, but a destructor cannot usefully throw, so a commit failure on the normal path is swallowed. The function then returns as though the record was written.

I am adding an explicit Release on TCursorLock and calling it as the last step of each success path, after InternalCheckFilterStatus on every path but the first return of DeleteRecords, which has none. Release clears Taken_ first and then calls InternalReleaseLock, so the destructor afterwards does nothing. If InternalReleaseLock throws, the error propagates to the caller. On an exception path Release is never reached, and the destructor still keeps the error that got there. I prefer this to making the destructor throw, which would terminate the program during unwinding. InternalReleaseLock also has to catch the UnLockTable exception into its failure slot rather than let it escape. That way its remaining cleanup still runs (resetting the record interface's first-empty flag, the blob state) before the stored failure is rethrown. The header lock in the database class gets the same treatment, and so do UpdateData in the query dataset and the database-level callers.

Tests should make UnLockTable (the commit) fail after an insert, update, delete, batch delete and empty table, and check that each call raises. They should also check that after the failure the lock flags are clear and no second release happens from the destructor. And they should check that an error raised mid-write is still the one reported, not one from releasing the lock.